When an opening tag in the input never gets its closing '>', the scanner keeps reading straight into the next tag. It only stops at whatever '>' comes later, so the broken tag takes the next tag's attributes and the next tag is lost. A line like `<landmark lat="1"` followed by a well-formed `<landmark id="2" .../>` returns one mangled landmark instead of the good one. The scan can also fail outright if the text limit or the end of input is hit first.

An unended opening tag should be dropped, and the tag that starts at the next '<' should be read normally. A '<' inside a quoted attribute value must still count as plain text.

Today `ReadTag` reads a name after '<'. For a listed tag it hands the rest to `ReadTagRest`, which collects characters until a '>' outside double quotes. It returns false when `raw` grows past `FLimits.MaxTagText`, or when the input ends with no '>' on a quoted line to fall back on. Nothing in that loop notices a '<'. So `<landmark lat="1"` on one line and `<landmark id="2" note="a<b"/>` on the next end up as a single tag. The first landmark swallows the second, and the second never reaches the caller. The real cause is that an unquoted '<' can only begin a new tag, yet `ReadTagRest` treats it as attribute text.

I want `ReadTagRest` to report three outcomes instead of a bool: ended normally, failed, or cut short by an unquoted '<'. I'll add an `stRestart` value to `TStep` rather than invent a second enum. `ReadTagRest` then returns `stFound`, `stFailed` or `stRestart`. The '<' check sits right after the unquoted '>' check and before the quote toggle, so a '<' inside quotes, as in `note="a<b"`, is still collected as text.

`ReadTag` becomes a loop. On `stRestart` the '<' has already been consumed, and `FSrc` is exactly where `ReadName` expects to start. So I just go around again and read the new tag's name, without pushing anything back into the source. A loop also beats having `ReadTagRest` call `ReadTag` itself: it needs no recursion, and a long run of broken tags cannot build up stack depth. I considered turning the cut-short tag into `stFailed`, but that clears `Attributes` and `Contents` and returns `FHighIx` from `Next`. One bad line would then end the whole scan, which is what I'm trying to avoid. If the tag after the restart is not a listed one, `ReadTag` returns `stSkipped` as before, and `Next` keeps scanning. `ReadName`'s result now passes straight through when it isn't `stFound`.

Adding an enumerator affects every `switch` over `TStep`. The ones in `Next` and in `ReadContents` handle all three current values explicitly. With a fourth, they would probably draw missing-case warnings, and `stRestart` would do nothing in them. I'll rewrite both as `if` tests. In `Next`, `stFound` returns, `stFailed` clears and returns `FHighIx`, and anything else loops. `stRestart` never leaves `ReadTag`, so that is fine. In `ReadContents`, `stFailed` aborts, `stFound` does the depth work, and anything else is skipped. I still need to check that `ReadInnerTag` and `ReadName` cannot yield `stRestart`, and whether any other code switches on `TStep`.

Edge cases: the stray-quote recovery still applies. It can leave `quoted` set for the rest of a line, and an unquoted-looking '<' after a stray quote is then not treated as a restart. That matches the existing rule that quotes govern the line. A closing tag cut short by '<' restarts in the same way. `MaxTagText` still bounds each attempt separately, because `raw` is rebuilt on every pass of the loop.

The test should feed an unended `<landmark lat="1"` followed by a CRLF and a complete self-closing landmark whose attribute contains a quoted '<'. It should then check three things. The returned index is the landmark's. The attributes are exactly `id="2" note="a<b"`, with no trace of `lat`. The following `<utmzone>3</utmzone>` still comes back with contents "3", which shows the scanner resumes cleanly after the restarted tag.